Today the to-y4m conversion of a clip always uses the editor's formulas. That makes it impossible to measure the filter on its own, apart from the editor's conversion. I want an optional `--nearest` switch on to-y4m that writes luma rounded to nearest instead. The default behaviour must stay as it is.

Right now command_to_y4m takes just a clip and an output path, and it always applies the editor's formulas when it writes 8-bit 4:4:4 y4m. Any comparison built on those files therefore folds the editor's conversion into the result. I want a mode where luma is rounded to nearest, so the filter can be measured by itself. The cleanest way is a bool parameter on command_to_y4m, plus a matching comment in this header. A separate command would duplicate nearly all the writing code, and only luma's treatment changes.

The main dispatch keeps accepting the plain four-argument form. It also accepts a fifth argument, but only if it is exactly "--nearest", and any other fifth argument still falls through to usage. The usage text and the header comment in the main file need the new switch. In the implementation, which I still need to look at, only luma changes and chroma keeps the editor's formulas. A test should check that output without the switch is byte-identical to before, that --nearest changes only luma, and that an unknown fifth argument is rejected.